The shot walk's memory plan currently includes the Python result: each bitstring's str, the list of strs, the counts dict and the per-shot list entries. It sizes these for the upper bound on distinct bitstrings, before any shot is drawn. Those objects only exist once the walk has finished and handed back its buffers, so counting them up front overstates what a run holds. Runs that would fit end up refused or cut down. The plan should count only what the walk itself keeps. The result's cost should be computable separately, from the actual number of distinct bitstrings, once the walk is done.

Today `outcomes_bytes(distinct, bits, shots)` counts two different things in one number. The first is the walk's own outcomes: each text's characters, its entry, slot and count, and the doubling index. The second is everything the result makes of them: a str per bitstring with its place in the list of strs, a presized counts dict, and an int for each count above 256, at most one per 257 shots. `kBytesPerShot` is 16 because it stands for a shot's place in the run's list and in the result's copy of it. `size_plan` feeds all of this in with `shape.distinct()`, which is only a bound. The whole sum is therefore held against the machine for the entire walk, even though the Python result is built afterwards.

The interpreter side explains why this happened. When nothing is kept in C++, `ended` fills a Python list, one None per shot, with strs as shots end, and grows `bitstrings_` during the walk. In that mode the result's objects really do coexist with the walk's buffers. With the shot slots always kept in C++ (`KeptOutcomes::shot_slots`, eight bytes a shot), nothing Pythonic exists until the walk is done. The per-shot cost during the walk drops to 8. Everything else of the result moves to after the buffers are given back.

So I split the function. `walk_outcomes_bytes(distinct, bits)` keeps only the walk's part: distinct times (bits plus the walk entry) plus the index. It no longer needs shots. The result part becomes an exported `result_bytes(distinct, bits, shots)`, which a caller runs with the real distinct count once it is known. It adds the str and list place per bitstring, the presized dict, the count ints, 16 bytes per shot (`kResultBytesPerShot`), and `kInterpreterRoom`. The interpreter's room belongs in it too, because building the result is its own phase with its own small allocations. The alternative is to keep one function and subtract later, or to estimate a smaller distinct for the plan. Both would still guess at something only the finished walk knows, so a separate check at the point of use is simpler and exact.

Edge cases are mostly unchanged. Both functions return nullopt above 2^58 distinct, and `result_bytes` should do the same so callers can refuse rather than overflow. The `add`/`mul` helpers keep the saturating or optional arithmetic. The `min(distinct, shots / 257)` term moves with the result, since it depends on shots and the walk part no longer does. The index formula is untouched.

Other things have to change alongside. The interpreter drops the Python-list path: `ended` always copies slots, and `make_memory` takes a `KeptOutcomes&`. Whoever builds the result has to call `result_bytes` after the walk and check it against available memory, probably together with what the walk's `Bitstrings` still holds (`allocated_bytes`) but without the returned buffers. I still need to check that this caller exists and does so before making any objects. The header's memory paragraph must say the result is not in the plan. The comment on `kBytesPerShot` changes accordingly.

The test on the plan's outcome bytes should now expect 1000 × (25 + 56), the 3072-slot index, 1000 × 8 per shot, and the unchanged path, steps, room, mapped pages and pool terms. It should no longer include the str, list place, dict or count ints. A separate check should pin `result_bytes(1000, 25, 1000)` to 1000 × (80 + 24), plus the dict of 2048 slots, plus 3 × 32, plus 1000 × 16, plus 1 MiB. Another check should confirm that a distinct count of 2^60 gives nullopt.